The test suites that run Wine each wait for the prefix's wine server in their own way. This file calls a local stopWineServer("-w"), and other tests repeat their own wineserver-path logic. The tests should wait for Wine to settle one shared way, so that it behaves the same for every prefix and runtime.

In this fixture, TearDown and the test AServerOfAnEarlierRunThatIsStillEndingIsWaitedFor both call stopWineServer("-w") to make sure the prefix's server has ended before the next step. Other suites build the wineserver path from installer.wine() and run it with "-w" through installer.run. The end-to-end suite does this in a local waitForWineToSettle, and the command-line test inlines the same steps. These copies can drift apart, for example in which runtime's server they find or how long they wait. I'm gathering the waiting into one shared support helper, test_support::waitForWine, declared in support/install_process.h. The other suites call it with a root path, so here I pass installer() to match how this fixture already reaches its prefix. That probably needs an overload taking an Installer.

The ordering inside the server-lock test has to stay as it is. The wait still comes after the firstError_ check and before serverLockOf looks up the prefix's lock, because the test relies on no server holding that lock when it opens it. Whether stopWineServer is still used anywhere else in the file needs a look before I remove it. The existing tests cover this change: teardown must still leave no running server behind, and the lock test must still find the lock free once the wait returns.